The whole-career test is now failing. Since the seekers were added to the game, the scripted captain no longer wins the full sample career with seed 20261211; it loses the last stand. The test should again play a career that reaches its end, twice with one seed and then with another. The comment about how often a seed loses a mission should also be accurate again.

The test plays the sample career in a child process with seed 20261211. It checks each result against kSampleCareer with ExpectCareer, then requires the two runs to have identical traces line by line and identical files. After that it plays seed 9 and expects that career to succeed as well. The seekers changed what the simulation does under that first seed, and the captain now loses the last stand. So ExpectCareer fails on the first run. This is expected behaviour for the game, not a bug: a player can lose too. So I won't bend the captain's script or the seekers around one particular seed. I'll move the pinned seed to 20261212, which should play to the end, and I need to confirm that by running it.

Seed 9 probably still wins, but I'll check. The comment says roughly one seed in three loses a mission. With the seekers, losing at the base is a new way to fail, so I'll reword the failures it lists and update the rough rate to what I actually see when I try other seeds. I'll also note that 20261211 was the old seed and now loses the last stand, so nobody switches back to it.